After a satisfiable check, model queries are not stable. A query made after a pop, or one that rebuilds a term that was released, can get different nodes and bits than earlier queries did. It can then report values that contradict what was already read. Answers from one model must stay consistent until the next check.

Right now SolverContext::check returns SAT once arrayChecker->check(false) passes, and it keeps no reference to the terms that make up that model. After a pop, or when a query's term is released, the array accesses and array equalities can die. Building them again gives fresh nodes and bits that have no tie to the model earlier queries read. So the context has to own ExpressionRefs to those terms until the next check starts. I'll keep them in a modelTerms vector. On the SAT path I fill it from the checker, and the checker now also tracks array equalities through its add/remove listener. Terms prepared by model queries go in through holdModelTerm.

Clearing happens at the top of check, since a new model is about to be built. In the destructor I clear modelTerms first. The refs probably need to drop while the manager, bit blaster and AIG are still alive, so it goes before the explicit deletes. A test should do a SAT check, pop, and query again, and expect the same values. It should also check that getHeldModelTermCount resets when the next check runs.